The dispatch queue, thread pool and run loop keep their pending tasks in vectors and take work from the front. Each dequeue therefore shifts every remaining task, which costs linear time when the backlog is long. Taking from the front should take constant time, with FIFO order and cancel behaviour unchanged.

In DispatchQueue::dispatchQueueTaskFinished, the next task is read with tasks.front() and then removed with tasks.erase(tasks.begin()). On a std::vector that erase moves every later element down one slot, so draining a queue of n tasks costs quadratic time. ThreadPool::threadBecameIdle and AppRunloop::popTask dequeue the same way. The thread pool is worse: when startTaskOnThread fails, it puts the task back with an insert at begin(), which also shifts every element. A std::deque fits this access pattern and gives constant-time pop_front and push_front. I prefer it to keeping the vector and tracking a head index, because that would require manual compaction and would change what cancel() swaps out.

The member's type changes in the header, and the local `dropped` in cancel() has to match so that swap still compiles. The thread pool's signalDropped loops over its dropped list by index, and deque supports operator[], so only its parameter type changes. I need to check other users of TaskList for anything that relies on contiguous storage, such as data() or pointer arithmetic. Tests should confirm that tasks still run in FIFO order and that a task which fails to start goes back to the head of the queue. They should also confirm that cancel() still drops every pending task, and that a finished task is released outside the pool lock.